A database read from the door reader can go wrong in ways the component does not handle. A peer that keeps sending cards never falls silent, so the read is never given up, and the card list grows without limit. If the read's opening frame is lost, its cards are mixed into the old list instead of replacing it. Setting the master or loading a file during a read can later be undone by the read. An error while handling incoming frames cannot be routed to the job that owns the line. Callers also need to know why a transfer was given up.

Today the only guard on a transfer is FStallTimer. WatchTransfer arms it, and TransferStalled cancels the transfer and fires OnTransferStalled. That catches a reader that goes quiet. It does nothing against one that keeps talking, because a line that stays busy never counts as stalled. AddCard also has no ceiling: every new card goes into FTags for as long as frame 4s keep coming. So I want a second timer, FOverrunTimer, that bounds a read as a whole. It runs for the stall timeout plus ReadOverrunMs, which is four times what a full reader needs at 19200 bit/s. It must not be re-armed by traffic. WatchOverrun starts it only when it is not already running, so both ReadDatabase and the first frame of a read can call it and the earlier one sets the deadline. On timeout it gives up only if ReadActive(). A request the reader never answers is still left to the stall timer.

Alongside the timer I cap the number of cards. Inside a read, FCardsThisRead counts frame 4s, and going past ReadCardBound gives the read up. Outside a read, AddCard stops adding once FTags already holds ReadCardBound cards. TransferStalled and both new failure paths now go through one GiveUp(Reason). It records FGiveUpReason (Silent, TooLong or TooManyCards), cancels the transfer and fires the same OnTransferStalled. Existing handlers keep working, and the CLI and SyncJob can turn the reason into text. CancelTransfer, TransferEnd and SetStallTimeout(0) must all stop the overrun timer too. A timeout of 0 already means the caller watches the line itself, as the CLI session does with its own read deadline.

The lost-frame-3 case is subtle. TransferBegin is what sets FSetAside aside and takes the list whole for a requested read. If that frame is lost, the cards of our read land in FTags as if they were the reader's own additions. I split the body of TransferBegin out into StartRead. AddCard then calls StartRead(FMaster) when FReadRequested is set but FReadRunning is not, so the read still replaces the list. Its master index is unknown, which FReadWhole records: false at ReadDatabase, true once TransferBegin arrives for a requested read. I'm assuming StartRead's unchanged tail sets FReadRunning; that needs a check, or every card would restart the read. StartRead also resets FCardsThisRead and arms the overrun timer, but only when it creates the set-aside.

For the read-owner rule I make EndRead public. If a read is active it cancels it and reports whether it did. TMainForm already did exactly this in EndReadForUserAction, which can now just call it. SetMaster and both load paths call it first. Otherwise a later give-up would restore FSetAside and FMasterBeforeRead over the value just set or loaded. In the loads I call EndRead after parsing, so a load that throws leaves a running read alone.

Errors thrown while handling frames currently leave ComPortRxChar and go to the application's report. I wrap the old body, now ReceiveFrames, in a try/catch. If OnError is set it gets the exception; if not, the exception is rethrown. SyncJob then fails only its own row.

Tests should pin down several things. A read fed frames faster than the stall timeout must still end with TooLong after the overrun. The card after ReadCardBound must end the read with TooManyCards, and the list must come back as before. A requested read with no frame 3 must replace the list and leave ReadWhole false. SetMaster and a load during a read must survive its cancel. SetStallTimeout(0) must disable both timers. OnError must receive a handler exception, which should otherwise still propagate.